When the X server connection breaks while a global shortcut is being grabbed again from inside event handling, the shortcuts facility misbehaves. This can happen, for example, when a shortcut's own action sets its combination again, or when the keyboard map changes. The shortcut should end up reported as unavailable. It should not be reported as held by another application, and it should not touch a connection that is gone. The action should run exactly once. A separate shortcuts instance in the same process must keep working. A broken display connection should degrade quietly, not crash or mislead the user.

Today `processEvents` drains `xcb_poll_for_event` in a loop and dispatches key presses and releases to the registered actions. Afterwards it checks `xcb_connection_has_error` and, on error, logs and tears the connection down. An action that calls `setCombination` runs inside that loop and reaches `update`, which calls `grabVariants`. Grabbing again apparently leads back into `processEvents`. The inner call then polls the same connection, may hit the broken socket, and tears everything down while the outer loop is still iterating over that connection. After `grabVariants` returns, `update` only looks at the boolean result. A failed grab on a dead connection is therefore logged as "held by another application" and marked `taken`. `ungrabVariants` also issues `xcb_ungrab_key` and `xcb_flush` without checking whether `m_connection` still exists.

I plan to make `processEvents` non-reentrant with a `m_processingEvents` member. A nested call returns at once, and the outer loop keeps reading and does the error check and teardown once, at its end. I prefer this to making each caller avoid `processEvents`, because the re-grab path is legitimate and the outer loop already picks up whatever the inner call would have read. In `update` I check `m_connection` again after `grabVariants`. If the connection is gone, the status becomes `unavailable` before the taken/active decision is made. `ungrabVariants` returns early when there is no connection.

One edge case: the flag has to be cleared before the error check, not after, so a later call can still run. The check stays outside the loop so the teardown happens on the outermost frame. The header gains the new member, initialised to false.

The test needs its own `GlobalShortcuts` instance, so the shared `shortcuts` fixture stays intact. I find that instance's socket by comparing socket fds under /proc/self/fd before and after construction, and I assert that exactly one new socket appeared. Its key-up action shuts down writing on that socket and sets the same combination again. SIGPIPE is ignored around the key press, because writes on the shut socket would otherwise kill the process. The test waits for the status to become `unavailable`, checks that the action ran once, and then confirms the process-wide facility still delivers a toggle for ctrl+shift+r.